Every command-line tool (chunkcat, chunkinfo, chunkcheck) has its own hand-written argument loop and its own `main`. Each also carries its own copies of the same error messages: a list that fails to read or ends mid-record, an output that cannot be created, a file that is not a store. The copies can drift apart. In chunkcat, the front end also decides how a store folder's versions become lists and how `--check` reports them.

What I want:
- Argument handling and the shared messages should work, and read, the same in every tool.
- chunkcat's front end should hold only its command line.
- Usage text, options, output and exit statuses should not change.

Today chunkcat's `parse_options` walks argv with `args_next`, compares each word to `-o`, `--no-verify`, `--check`, `--progress` and `-q`, and rejects anything else that `args_is_option` accepts. It takes the first operand as the store and the rest as lists. chunkinfo and chunkcheck repeat the same loop with their own option sets. chunkcat's `main` also holds `open_list` and `check_lists`. The first turns a version name into an opened, digest-checked list through `catalog_open_list` and maps its outcomes to statuses. The second prints one line per list for `--check`. That is restore logic sitting in a command-line file.

I will make each tool declare its options as a table and let the shared argument code parse it. The options are a value for `-o` and plain flags for the rest, and the operands are collected into a vector. A flag can only switch something on, so Options changes from `verify`/`progress` defaulting to true into `no_verify`/`quiet` defaulting to false. `restore_command` inverts them when it fills the Restore. The other route would be a table entry that writes false. chunkcheck's `-q`/`--progress` pair suggests a choice entry could do that. A plain flag is simpler and reads the same as the option name. A shared entry point takes the tool name, usage, argv, the parser and the command, so each `main` becomes one line. I need to check that it runs the command only when the parser returns zero. chunkcat returns `kRestoreOk`, which should match.

The version-to-list code moves next to the restore. The restore module will include the catalogue, so `restore_open_list` takes a folder path, or null for a plain file. `restore_check_lists` takes the folder and the list names. The status mapping has to survive the move:
- an unknown version gives the usage status;
- an unreadable version gives the usage status;
- a damaged version list gives `kRestoreRecord`;
- in `--check`, a record failure outranks an earlier usage failure;
- `restore_report_total` still runs at the end.

The order in `restore_command` stays as it is. The lock is taken for a folder, the version's list is opened before the output so the output cannot be that list, then the store is opened. A plain list is opened after the store, and the lock is released before restoring.

The operand handling has a few cases to keep. With no operands, or only a store, the lists are empty and the old "a store file and a record list are needed" message appears. More than one list without `--check` names `lists[1]` as the extra argument. `--check` together with `-o` is still refused. When the shared parser fails, it returns its own usage status. I should confirm that this status equals chunkcat's documented usage exit, and check how it treats `-o` given as the last word.

The duplicated messages also move into shared helpers in the other files:
- the list read failure and stray bytes, as `say_list_fault`;
- the output that cannot be created, as `say_cannot_create`;
- opening and recognising the store, as `tool_open_store`.

This replaces the local `looks_like_store` check. I should verify that the wording is the same as before, because the end-to-end tests probably compare stderr text.

Tests should pin down the behaviour, not the structure:
- `--help` output is unchanged.
- Each misuse gives the same exit status and message: an unknown option, `-o` with no value, extra lists, `--check` with `-o`, and no list.
- `--no-verify` and `-q` still take effect.
- `--check` over a folder with a damaged version list reports the record status even when another name is unknown.
- A restore from a folder version still refuses an output that is the list itself.